Each PDU block writes its parameter record from a printf-style template with bare %s slots. The values are supplied in a separate, hand-ordered list. For the read-PDU block, the template's order (DeviceIndex third, EnableUSO before SignalIndex, the QPL files last) differs from the order the mask fields are read. A slip in that list would silently put one mask value under another name in the record. Each slot in the template should name the field it shows, and a mismatch between template and field list should fail the build. The repeated sizes boilerplate should also be shared across the PDU blocks.

Today ReadPdu keeps a RecordFields struct with one string per mask field, plus a kRecordFields table that maps each mask name to a member pointer. Its WriteVgnParameters reads every field into the struct and then calls WriteParamRecord with an initializer list written out in record order: maskType, configValid, deviceIndex, pduLabel, pduIndex, pduLength, enableUso, enableUpdtBit, signalIndex, qplInitFile, qplFile. The kRecord template is a raw string whose eleven slots are plain %s. Nothing connects the nth %s to the nth list entry except care. The record is written and not checked afterwards, so a transposition would reach the output unnoticed.

The cause is that the field names live in three places: the struct, the table and the hand-ordered list. The template itself says nothing about which value belongs where. I want the field list to be only the names, in reading order, and the template to say %{Name} at each slot. A MaskRecord pairs the two, and static_assert(RecordFits(kRecord)) checks at compile time that every placeholder names a listed field. That makes the struct, the member pointers and the positional list unnecessary. With the record self-describing, the WriteVgnParameters override is the same for every block of this kind, so it moves into a RecordOnlyBlock<ReadPdu, kRecord> base. I could instead keep %s and add a static check that the slot count matches the list length. But that would not catch two swapped fields, which is the actual risk here.

The sizes code repeats too. ReadPdu reads the PDU width with ReadPduPortWidth and only then sets output port 0 to kUint8 with that width. It then reads PduLabel, stops quietly when IsPlaceholderLabel matches kNoConfigurationData or kEmptyLabel, and otherwise calls FinishSizes with an inline, comment-annotated brace list. The signals blocks do the same through a local PortSide table. I'll fold the port step into DeclarePduPort, taking kOutputPorts or kInputPorts, and the label step into ReadPduLabel. I'll also name the FinishSizes arguments as a kSizesEnd constant with one comment, keeping ReadPdu's values: IWork 1, RWork 0, count registration, modes set, systemType reset.

The edge cases are in the ordering and the early returns. DeclarePduPort must keep ReadPdu's order, reading the width first and setting type and width only after a successful read, so a failed read still leaves the port untouched. WritePdu sets the type before reading the length, so it keeps its own code and gains a comment saying why. ReadPduLabel must keep the silent return for a placeholder label, with no error reported and FinishSizes not reached. I still need to confirm that it applies the same placeholder set that kPlaceholders held. The <cstdint> include probably has no remaining user in this file, but I'll check before dropping it.

The same conversion goes to WritePdu (which has "PduLength" in quotes), to the PDU signals sizing (where the PduLabel column sits further left and kSizesEnd is 0, 0, false, true, false), and to the frame blocks. Each template keeps its own column spacing and quoting exactly, since the whitespace is part of the output.

Tests should pin down that ReadPdu's record text, given fixed mask values, comes out byte-for-byte as before, including the eleven values in the DeviceIndex-third order. They should also cover that a placeholder PduLabel ends sizes without finishing, and that a failed width read leaves the output port type unset. A negative compile case, a template naming an unlisted field, should fail the RecordFits assertion.